The own-memory ranges of a section's calls are worked out by decoding the section's code every time they are needed, even when that code has not changed. The calls should be decoded once for a given code and reused. The resulting ranges must stay exactly the same, including after the algorithm base changes.

Today CallMemoryRanges(section, base) does two jobs in one pass. It walks the section's code and reads each call's address bytes, and it also asks the base which algorithms have own memory, dropping any the base does not describe. Because the base lookup is tied into the decoding, I cannot cache the result: a changed base would leave stale ranges behind. The decoding on its own needs no base, since a call's length is in its own bytes. So I am splitting it. CallSites(section) yields the base-free TCallSite records (algorithm, HasAddress, Address). A second CallMemoryRanges overload filters those records against the base.

The per-section figures will store a copy of the code next to the decoded calls, and reuse the calls only while the code bytes are equal. I compare the bytes rather than keep a dirty flag because edits can reach the code by more than one path. I will probably keep the old overload and write it as the composition of the two new functions. Edge cases to cover:
- a call too short to hold an address gets HasAddress false and no range;
- an algorithm the base does not describe, or describes without own memory, is left out.

Tests should check four things:
- the composition matches the old results;
- short calls produce no range;
- changing the base re-filters the cached calls correctly;
- changing the code forces a fresh decode.